The app installs PPD files into the macOS system folder, Library/Printers/PPDs/Contents/Resources/en.lproj under the boot volume. On Linux, CUPS does not look there, so installed drivers never show up. The system PPD folder should instead be CUPS's model folder, usr/share/cups/model under the boot volume. Discovery, installation, copying, reveal and the tests should all agree on this location.

Window1::PPDfolder builds the system folder by descending from framework::Volume(0) through the six macOS names ending in en.lproj. On Linux that path means nothing to CUPS: probably its driver lister only reads usr/share/cups/model. The fix is to give Path::descendant the four components usr, share, cups, model. I leave the descent approach alone, because a file-shaped component short of the last already yields a nil FolderItem. The privileged copy helper's PPDFolderEnd also has to become "/usr/share/cups/model". Otherwise it will refuse destinations in the new folder. Every test fixture that hardcodes the old path needs the same update.

In systemPPDFolder_data I want rows that cover the same cases as before, now against the new path. One row has every folder present. One stops at usr/share/cups, so the item exists but is missing on disk. One has nothing. One has "usr/share" as a file, which should give nil. The last has "model" as a plain file: Exists() should still report true there, as it did for en.lproj before. The expected nativePath should become volume/usr/share/cups/model. The reveal and installation tests that removed or replaced "Library" should now do that to "usr".